The codec sources do not match the project's formatting rules. In the XML document instantiation macro, the line-continuation backslashes do not all line up. Elsewhere, some lines run past the column limit while others are wrapped needlessly. I want these files formatted cleanly, with no change in behaviour, so format checks pass and diffs stay readable.

The OV_XML_DOCUMENT macro explicitly instantiates toXmlDocument, writeXmlDocument, fromXmlDocument and xml::documentReader for a root record. Its trailing backslashes are ragged. The writeXmlDocument line is the longest, and its backslash sits one column further right than the others. The JPEG2000 box-reading code has a similar problem. Some statements are too long, such as the readAt lambda's return, the memcmp check, and the if-with-initializer on the ihdr lookup. The findPayload signature is split even though it fits on one line. The formatter probably flags all of these.

I will simply apply the formatter's output rather than hand-tweaking. That keeps the result stable against the next automated run. For the macro, I will pad the shorter lines so every backslash aligns with the longest line's, and leave that line as it is. No token changes, so the explicit instantiations stay the same. The things to check are that the project still builds, that the existing tests pass unchanged, and that the format check comes back clean.